The takeover benchmark can only measure a copy that takes over quickly. With --at we can pretend the copy took over later, but the delay is made up: the document never actually settles before the real copy swaps in. A slow disk, where the copied bytes arrive well after the document is already on screen and idle, cannot be reproduced at all. I want the benchmark to accept a delay in milliseconds and actually hold the copy back by that much. That way the late takeover, and any stall it causes, is measured for real.

Right now takeOverCommand pulls --cold and --at MS out of the arguments, requires exactly one file path to remain, and can drop that file from the cache first. The --at option only shifts where the measurement window sits around an instant copy. That tells us nothing about the loop's behaviour when the copy genuinely lands after the view has gone quiet. To get that, the copy itself has to be slowed down. The simplest hook is probably a copy observer on vellum::Model::FileSnapshot that gets called while the bytes are being copied. I need to check that FileSnapshot exposes a static setCopyObserver and that it calls the observer on the copying thread, not the GUI thread. If it runs on the GUI thread, sleeping in it would stall the very loop we are measuring.

I'll parse --late MS the same way as --at: find the index, make sure a value follows, read it with toULong, and remove both entries so the remaining-argument count still works. The observer is a lambda that captures the value and calls QThread::msleep. That means including QThread and the filesnapshot header. A lone --late with no value is left in the arguments and then trips the usage check. A value that won't parse becomes 0, which means no delay. The usage string and the comment above the function need to mention the new option. A test should confirm that with --late the takeover time moves out by at least the requested delay, and that without it nothing changes.